When a container is smaller than its own frame, the frame is drawn badly. With skin line 2 on a 200 × 10 container, the top and bottom bands are each taller than the container, so they overlap. Their tiles are cut at the end of their own band, not at the container's edges, and they spill above and below the box. The frame should stay inside the container: each band's tiles should stop at the container's edges and show the right part of the skin. Separately, two "nothing drawn" tests are too strict and need easing.

Today the container draws its four corners at natural size and then fills the edges and centre by tiling. For a height of 10 with top and bottom bands each taller than that, the top band's tiles run down to the end of the band and the bottom band's tiles start before the container's top. So pieces land outside the 20..30 vertical range of a container placed at (10, 20, 210, 30). The band geometry needs clipping against the container's size and not just against the band's own length. That work lives in the frame-drawing code, which is also being reorganised around band helpers. The clipping itself is probably in the shared edge-and-centre routine, which still needs a look.

The test I want pins the visible result and not the internals. It takes skin 2 and asserts that its top band is taller than 10, so the setup really overlaps. It draws the container and skips any piece that reaches into the left or right corner columns, since corners are still placed whole. Every other piece must satisfy y1 ≥ 20 and y2 ≤ 30. On top of that, some pieces must cover exactly 20..30 and begin at the top band's first texel row, decoupeY[0]. These are top tiles cut at the bottom edge. The same number must cover 20..30 and end at the bottom band's last texel row, decoupeY[3] + 1. These are bottom tiles cut at the top edge. Requiring a non-zero count keeps the test from passing vacuously.

Drawing is also getting a scoped state per object: origin, clipping and a drawing scope as RAII guards, with the root no longer calling fermeLotGL directly. So texturing may be switched off after a child painter has run, and that call has nothing to do with the container's frame. LigneParDefautSansCadre and CasLimitesDuCadre currently demand that no GL call at all was recorded. That is stricter than their intent, which is that nothing was drawn. I am relaxing both to check that the list of drawn pieces is empty. Their other checks stay unchanged: the painter's origin, clipping and colour, and the journal showing X was still called.

One edge case matters here. Pieces in the corner columns may legitimately extend past the container vertically, because corners keep their natural size. That is why the test excludes them by x rather than checking every piece.